The end-to-end test that drives the menu, the game and quitting with real input has a few lines that run past the formatter's column limit: the two screenshot commands and the wait for fifty "hp: " lines. A format check or reformat run on the tree therefore touches this file. Bring these lines into the project's formatting, with no change to what the test does.

The test in MenuToGameToQuitWithRealInput is correct as it stands. It moves the pointer, takes a screenshot with import into the artifacts directory, presses keys through xdo, waits until at least fifty "hp: " lines appear in the game's output, takes a second screenshot and quits. The only problem is layout. The two system calls that build the import command line for menu.png and game.png, and the ASSERT_TRUE around game.waitFor with its one-line lambda, are each slightly longer than the line limit, probably the usual 80 columns. That is why the formatter wants to rewrap them.

I will take exactly the wrapping clang-format produces rather than break the lines my own way, for example by pulling the command into a local string, so the next format run leaves the file alone. The system calls break after the opening parenthesis. The lambda body goes on its own line, and the streamed game.out() message stays after the closing parentheses. Nothing is renamed and no logic moves: the same commands, paths, threshold and failure messages remain. The existing run of the test is enough to confirm nothing changed, and no new test is needed.